The Preferences dialog gives no way to pick which sound card is used for playback and which for recording. Play and Record always go to the system's default device, which is a problem for anyone with more than one card, such as a digital output next to the built-in speakers. Users want to choose each device in Preferences and have the choice kept in BITDEK.INI between runs. The choice should follow the device's name, so adding or removing a card does not shift it onto another one. If the chosen device is missing, the dialog should say so and keep the choice, not quietly fall back to a different device.

Today the Preferences dialog holds the output format, the record format and three check boxes: Require time code, Error check and Read-only. OK writes them into the prefs, and the tests here compare `current_prefs()` against a `Prefs` tuple. Nothing lets the user pick a wave device, so the engines probably open the default device every time. I am adding two drop-down lists, one for play and one for record. The prefs will hold the chosen names through `set_play_device` and `get_play_device` and the matching record pair, and `load_settings` and `save_settings` will read and write them under `KEY_PLAYDEVICE` and `KEY_RECDEVICE` in the preferences section.

I am storing the device by name, not by index. An index is easier to get out of the combo box and the wave API. But the system's order changes whenever a card is plugged in or removed, and a stored index would then point at the wrong device without any sign. The empty string stands for "Default device", which is always the first entry. When OK is pressed, entry 0 gives "" and any other present entry gives its own text.

The awkward case is a stored name with no matching device present. Falling back to the default would hide why Play or Record sound wrong, or send audio somewhere the user did not pick. So the list shows the stored name with a "not present" mark, placed last and selected. The entry's item data marks it as not present. OK then keeps the stored name as it is, rather than reading the marked text back, so the suffix never gets saved. A name too long for `DEVICE_NAME_CHARS`, or no selection at all, also leaves the stored value alone. Matching is an exact `strcmp`, so a name that is only the beginning of another never matches. The playback tests cover that for the engines.

The dialog template needs the two controls in the tab order right after the two format lists and before the check boxes. It also needs a "Default device" string and the "not present" mark. The engines must find a device by name each time they open, and report the usual no-device error when the name is missing, instead of opening something else. The Program test now checks that the message is the same in both cases.

In this file the fixture resets the scripted wave layer and clears both chosen devices in `SetUp`, so no test leaks into another. One test lists two devices per direction with record set to "Digital Input" and play left at the default. It checks the tab stops, and checks every list entry with the selected one starred. It then picks "Digital Output" and the default, and checks the prefs. Next it deletes the INI file, saves, and flushes the profile cache with a null `WritePrivateProfileStringA` before reading the keys back. It changes both choices in memory and reloads, which brings back "Digital Output" and the empty record choice. Then it reorders the devices and drops "Line In", so the reopened dialog has to find "Digital Output" at its new place and select the default for record.

A second test sets names that are not present. It checks the marked entries, checks that OK leaves both names unchanged, and checks that choosing a real entry replaces them.